The search keystroke benchmark only times a fixed set of typing sequences on the subscriber name column. That fits a plain scan over the folded copy. With a substring index on the way, built in the background for large directories, those figures would quietly include the build and would say nothing about the terms that are hardest for an index. Examples are single letters, very common fragments, terms found nowhere, and pieces that are common but never adjacent, on both names and streets. I want the benchmark to:

- wait for the index before timing keystrokes, and report how long the index takes to build;
- time the first screen for such hard terms, report the worst one against a plain scan limit, and label it by directory size;
- report the index's memory per row and the folded copy's memory per row.

Today runKeystrokeBench builds the folded copy with an incremental search run on "жжжжж", reports search_copy_build, then times sequences of keystrokes and compares the worst against scanMs, a memmem pass over foldedNames, which reads only FIO. It pays no attention to any index over the copy. Once the folded scan indexes a large copy on a background thread, the first keystrokes would be timed while indexing runs and the index is not yet usable. The figures would mix two regimes.

So after the copy is built, I poll the SQL function folded_bytes('index') until it reports a positive size, sleeping a few milliseconds with QThread::msleep. Then I report search_index_build as the time since the same start as the copy build. If the statement fails to step, I stop waiting rather than loop forever. That covers an engine without the function, or one where the index is already gone. A small copy is indexed in the foreground, so the first check passes at once.

Next I add a list of hard terms, each marked as FIO or UL. Single letters hit most rows, and the index can hardly narrow them. Letters like "ъ", "ё" and "q" probably hold few or no rows. "жжжжж" and "ivan" should find nothing. Pairs like "ов ив" or "ова анна" have common pieces that may rarely sit side by side, which tests whether the index's candidate blocks are mostly false positives. A few street terms check the UL column.

Each term runs the command with strict off, reads the first screen (kScreenRows rows, every column) through model.data, and takes the median over runs. I keep the worst term and print it. Its scan limit comes from scanMs on the right column. For that, foldedNames gains a column parameter that defaults to FIO, so existing callers stay unchanged. The column name is spliced into the SELECT. It only ever comes from literals here.

The report key carries the directory size: the row count from AB_DATA, rounded to millions at or above 1,000,000, otherwise truncated to thousands. That way runs on the 1m sample and the new 10m sample land under distinct names. The ratio against the scan shows whether the index ever loses to a plain memmem. I also report folded_bytes('index') and folded_bytes('copy') divided by the row count, guarded against an empty table, so memory per row shows next to peak RSS.

All of this depends on folded_bytes being registered as a SQL function with 'index' and 'copy' arguments, and on the folded scan building its index in the background above some row threshold. The bench driver also needs a --search mode and a 10m sample to make the per-size key meaningful. Correctness is not something the bench can check. A separate test should pin down that an indexed search returns exactly the rows, in the same key order, that a plain folded scan returns. It should cover generated names and streets with folding, Ё, foreign and surrogate characters, and empty values, and run both before and after the table changes.